The server baselines no longer match what the program actually sends. The start-up baseline runs only an account-balance statement grouped over all transactions. The program instead reads the kept balances and then the month's figures. The period baseline always re-counts and re-totals every journal, even on a return to a period already shown. The new-sale baseline recomputes all three journals when only the sales journal changed. Each baseline should cover only the statements the program really issues in each case. Otherwise the comparisons overstate or misstate the engine's cost.

In the server file, `periodFigures` takes a single `bool expenseTotals`. It always runs, for each of the three journals, the count statement and then the keyset walk in batches of 4,096 rows. It adds the group-by-expense-type totals only when the flag is set. `balanceQuery` opens a connection and sums `Sum(Increase) - Sum(Decrease)` grouped by AccID, limited to 64 rows. `newSale` calls `periodFigures(..., false)`, so after its insert it still counts and walks purchases and expenses. The program probably does less in each of these cases. For the return visits, the neighbouring benchmark comment says a return finds the unchanged journals' counts and expense totals kept and walks only. After a new sale, the other journals' figures are kept too.

A boolean can't express these cases, so I'm switching to an `int figures` built from the `BenchBooks::Figures` enum that the direct SQLite side now defines. The flags are Counts, Walks and ExpenseTotals, with AllFigures as 7. SalesOnly is 8 and is a separate value rather than a mask of the others, since it means "journal 0 only, count plus walk". Sharing the enum keeps the server and direct baselines in step. The header default becomes AllFigures, so existing callers keep their meaning.

Inside the loop, SalesOnly limits the journal count to 1 and forces both the count and the walk. Otherwise the count runs only when the Counts bit is set. For the walk, the loop's starting `rows` becomes Batch when walking is wanted and 0 when it isn't. The `rows == Batch` condition then skips the walk without restructuring the paging code. The expense totals are gated on `!salesOnly` and the ExpenseTotals bit. One edge case is a walks-only run, where `sums` still fills from the walks and the profit comes out the same. In a counts-only run the sums stay zero, which is acceptable because it only feeds DoNotOptimize. I compare SalesOnly with `==`, not as a bit. A value such as 9 would not count as SalesOnly, so it would run journals under the Counts bit alone. That matches the direct version's `figures == SalesOnly` test.

`balanceQuery` becomes `startUpStatements`. It reads the kept balances from `ard_balances` where `Records > 0`, ordered by AccKey. The balance is null when either `Increases` or `Decreases` is zero, and otherwise `(Increase + IncreaseC) - (Decrease + DecreaseC)`. It takes one batch of 4,096 and then the month's full `periodFigures` on the same connection. The trip count then includes both, which matches the benchmark's new description. I need to check that the `ard_balances` columns exist in the server schema under these names. `std::strtod` on an empty value for a null returns 0, so a null balance adds nothing to the sum.

Other places need updating as well. The header comments for `periodFigures`, `startUpStatements` and `newSale` need rewording. The bench driver has to call the renamed function. The direct `balanceQueryDirect` is going away, since the SQLite side now replays a recorded statement log. `newSale` passes SalesOnly.

Tests should check several things. With AllFigures, the result equals the old default profit. Walks alone yields the same profit. With SalesOnly, the round trips include one count and the sales walk batches, and nothing from purchases, expenses or the totals. The round-trip count for `startUpStatements` also grows by the month's statements.